Several source files have drifted from one consistent layout. Some lines run past the column limit, declarations and string literals are not wrapped, and comment alignment is uneven. The code should be reformatted to one house style without any change in behaviour, so diffs stay readable and a format check can pass.

Today the declaration of ParseCommandLine, the PlanCopies signature, the long for condition and several help strings (the info description and the --device and --lang option lines) sit on single over-long lines. Slot keeps each if and its return on one line. In this header, the trailing comments on device and language are padded to match the comments further down. I will run the whole tree through the formatter rather than hand-wrap a few spots, so every file shares one rule. That rule gives the device/language pair its own tighter alignment, because the AnswerPolicy line without a comment breaks the run. It also splits Slot's ifs onto two lines and wraps the ValueOptions map into aligned columns.

The risky part is the string literals. Breaking them into adjacent literals must keep every character, including spaces at the split points such as "in each " and "init ". Otherwise the help and error text silently changes. Nothing else should change in meaning. A test should pin HelpText's exact output for the overview and for each command, so a lost space shows up. The existing CLI tests should still pass as they are.